When the app quits, it writes the calendar popup's current title to the "calendar" default. If the saved calendar isn't in the list yet (for example, calendars haven't loaded) and the popup shows "No iCal", quitting overwrites the user's saved choice. It should keep the saved calendar instead.

Today applicationWillTerminate stores popup->currentText() under "calendar" whatever the popup holds. The test builds the popup from the doc's calendar array, with item 0 being "No iCal". When the saved calendar has no matching item, selected stays 0, so quitting persists "No iCal" and the real preference is lost. The same happens when getTheCalArray() is empty: the last item is still "No iCal", and it gets written even though nothing real was ever chosen.

I want the save to keep the stored value whenever the popup can't represent it. If a real calendar is selected, its title is written. If the popup sits on "No iCal" only because the saved name isn't listed, or because no calendars loaded at all, the existing default stays. The test should quit before changing the selection and expect either the selected title or saved. It should then select the last entry and quit again, expecting saved when calendars is empty, otherwise that entry's title.